When a backup, restore or check is waiting on a server that has stopped answering, the server watch currently shuts down the service connection's socket itself. That socket belongs to the Firebird client library, and the tool ends the process in this situation anyway. The watch should instead pass such a call, with its "not answering" message, to a give-up handler the tool registers. The server probe should also report a relay that accepts a connection and then closes it without replying as silent. Its tests should not fail on a slow machine.

Today the watch handles a stalled service-manager call by shutting down that connection's socket. The waiting call then fails, and the test in this file checks for that failure. It expects an error of kind `ConnectionLost` whose text names the server as 「host/port」 and says 応答しない. The probe test calls `fb::detail::askServer` with the same 1000 ms bound for every case. The cases are a working server, a frozen one, a port nobody listens on, a program that accepts and never answers, and a host with no address.

The socket approach is what I want to drop. The service connection's socket is owned by the client library, and shutting it down from the watch thread pulls it out from under code that does not expect that. It also gains little, because the tool gives up and ends the process when a backup or check stops answering. So the watch should stop touching the socket. It should keep only the fact that the call is a service call and the server it names, and call a handler the tool registers, running it outside the watch's lock. The alternative already in the code, keeping the socket field and closing it, is the thing I am removing. Attachments keep the existing path, because an attachment can be closed through the engine.

The test has to be rewritten around the handler. The real handler exits the process, so the test registers its own handler. That handler records the message under a mutex, because it runs on the watch thread, and it thaws the frozen server through a global pointer. The service call then finishes normally, so `outcomeOf` should report no error. The recorded message must still contain 「host/port」 and 応答しない. Afterwards the test must clear the handler and the pointer before thawing, so that a later call does not reach a handler whose server is gone. Attaching again with a new `fb::Service` should still work.

For the probe I want one more case: a relay that accepts a connection and closes it at once without a word, as a proxy in front of a dead server would. The expected answer is Silent, not Refused or Answered, because the connection was taken but no reply came. I still need to check how `askAddress` treats a read that returns zero bytes. The listener is a plain loopback socket with an accept loop on its own thread. In the destructor I set a stop flag and `shutdown` the listening socket so that the blocked `accept` returns, then join the thread and close the socket.

The timeouts are the other issue. A server that answers does so at once, so giving those cases 30000 ms costs nothing when things are healthy and keeps a loaded machine from failing them. The held server and the program that never answers always spend their whole bound, so 500 ms is enough for them and keeps the test quick. Each case therefore carries its own timeout. A refused port and an unresolvable host come back early, so they get the long bound as well.

Other pieces probably move along with this. The watch's answer time becomes adjustable, and the number of seconds in its message follows that setting with a floor of 1. Server paths go through the database-path parser so that "[v6]/port" works. The watch thread becomes joinable through a stop call. A stop-signal test should confirm that after a service attachment the signal still belongs to the program and the service still answers.